The game has no domestic cups: there is no national cup, super cup or DUX cup to follow, and the main menu gives no way to view one. Players should be able to open a cup from the menu, browse its rounds, see which matches they are watching, and see the cup's scorer list.

Game is the one struct that carries a career's whole state. It holds the league draw, opponents and league matches, the current match's teams, the week, and a few view-selection fields such as sestavaklic and sestavahrac. Nothing in it holds cup state. So a cup view has nowhere to read fixtures from, and the main menu has nowhere to tell the view which cup and round to show.

I am adding one CupState member for all three cups, taken from a new cup_records header, rather than scattering per-cup arrays across Game. That keeps save and load of the cups in one place, though the career file code still needs a look so the new member is written and read.

Following the sestava* fields, I add three view selectors. pohledklic is a Text<4> holding "np", "sp" or "pdux". pohledkolo is an int8_t round. tabulkarezim picks the competition for the scorer list. The menu sets pohledklic and pohledkolo before the view opens and clears them after it closes. The view raises a round below 1 to 1.

A test should check that the cleared defaults stay empty and zero, and that a career with cup state survives a round trip through save and load.